The soak tool can only test the window by auto-sending and counting echoes. It cannot tell whether the window keeps up when a radio reports on its own at full line rate, which is the heavy case in the field. Its CPU target is fixed at 5 % in the code, and memory is judged only per hour, not against how much data came in. I want a receive-only mode in which nothing is sent and the run passes only if the received counter keeps up with the line. I also want the CPU target and a memory-per-received-byte target to be settable on the command line, with sensible defaults.

Right now the soak run opens the port and ticks auto-send with a period. It watches the window and quits early if a box appears, the port closes, or auto-send goes off. At the end it unticks auto-send, waits up to 2000 ms for sends and matches to agree, and then judges three things. The error rate counts whenever sends is zero or matches differ from sends. CPU is checked against the constant kMaxCpuPercent of 5. Memory growth per hour is checked against what the receive box's text is measured to cost. All of this assumes traffic is driven by our own sends. A far end that streams unprompted, such as the simulator's new --stream mode paced at 19200 baud, cannot be judged at all.

I'll add a --listen option. With it, the tool skips startAutoSend and skips the closing click and echo wait. The error-rate check is replaced by a line-rate check. The watchdog condition needs care, because in listen mode auto-send must stay off rather than on. So the "something broke" test becomes autoSend->isChecked() == s.listen. It is used both in the watch timer and in the check after the loop, and the two must stay identical or a failure would be missed. Since --period means nothing without sending, giving both is a usage error rather than being silently ignored.

For the line rate, I take the received-bytes counter from the warm-up sample onward, m_samples.at(from), up to the last sample. I divide it by the elapsed seconds between those samples and compare it with baud/10, since a byte takes ten bit times. The simulator drops what goes unread for a second, so a window that falls behind loses bytes and shows up here. I'll allow 1 % slack for sampling edges: the run misses if the received rate is under 0.99 of the line rate. I measure from the warm-up rather than from the first sample because opening the port and first layout are not steady state. Both time differences go through std::max(1e-9, …) so a degenerate sample span cannot divide by zero.

Memory per hour alone says little when the data rate changes a lot between modes. So I'll also compute RSS growth since the warm-up divided by bytes received since the warm-up. If nothing arrived, that figure is 0 rather than infinite, and the line-rate or error checks will catch the run anyway. It is checked against --max-bytes-per-byte, default 8. The CPU target moves from the constant to --max-cpu, default 5, so a full-rate stream can be given a looser budget without a rebuild. Both go through a small positiveNumber helper. It rejects anything that is not a positive double, naming the option in the message. The existing positiveOption helper probably only handles integers, which is why a separate helper is needed for these.

The reporting changes too. The header line says "listening, nothing sent" instead of the auto-send description. A new line prints received B/s against the line's B/s and the bytes-per-byte figure with its target. The verdict's last clause becomes either the line-rate sentence or the old error-rate sentence. The CPU target prints with one decimal now that it can be fractional. Misses gain "line rate" and "memory per received byte".

To test this, I would run a short --listen against `talven-radiosim --baud 19200 --stream --pace --piece 1` and expect about 1920 B/s and a PASS. I would run the same against an unpaced or slowed reader to see "line rate" fail. I would confirm that --listen with --period and a non-positive --max-cpu both exit with usage errors. I would also check that an echo run without --listen still behaves and reports as before.